The checker always reads VB source files as code page 932. Projects written in other code pages, such as Western European 1252, come out garbled. Users should be able to pick the source code page in the options dialog. The next check or analysis should read the project in that code page. Checker names and error messages should display correctly wherever text reaches the widgets.

Right now the project window turns each checker name into widget text with a direct Cp932ToUtf8 call. CheckClick and AnalyzeClick pass the path straight to Session_->Check or ReadProject, so the session never learns about any code page choice. The options are gaining a CodePage value that the dialog saves, and EngineToWidget now goes through TextToUtf8. So the checker boxes should use EngineToWidget instead of their own conversion. That keeps one conversion rule at the widget edge and stops scattered fixed code page 932 calls.

Before each check or analysis I'll tell the session the code page with Session_->SetCodePage(Option_.CodePage). I'm doing it per run rather than once at startup, so that changing the option in the dialog applies from the next check onward. I expect the session to reread the sources when the code page differs, but that needs a look. A test should check that a non-project file is still refused with the usual message. It should also check that setting the option to 1252 and checking again rereads the project. The test then has to reset the source code page to 932 before checking the parse.